When bill lines are imported, the rule on post for a line updates the line's bill (making one if it is missing), the patient's totals and the responsible party as separate writes. If a write is refused or the process is killed partway through, some of these can land without the rest. The result is a new bill, or patient charges, with no line behind them, and the totals stop agreeing with the lines. An import that writes through a whole-post transaction needs the line and every row its rules change to be written together or not at all.

Today TranBeforePost finds the rows a line touches with findRows, one Rows per line it expands to. It then holds those rows and writes to them directly. addToBill either goes to the existing bill and edits it, or appends a new one and fills its invoice and patient fields. addToPatient goes to the patient, edits it, adds the amount to the charges or payments total, and notes the visit or payment date unless the line is takenOut. The family row is handled the same way. Each is its own write on a shared cursor, outside any unit with the line row itself. A fault between them leaves the files half-changed, and the new import test is meant to catch exactly that state: a bill or totals without their line.

The import side already has a WholePost for the row being imported, and it probably stages the line there. What's missing is a way for the tran rule to put its related writes into that same post without the rule's signature changing. The rule is called from the cursor's before-post hook, so nothing can be threaded through the call. I'll use a scoped guard, TranTotalsStaged, modelled on TranLinesAddedInFull. While it lives it sets a file-level pointer, stagingPost, to the post. It keeps the outer value and puts it back on destruction, so nesting behaves. This keeps ordinary posting from the billing window unchanged: with no guard alive, TranBeforePost takes the existing held-rows path.

To stage the same changes I must not duplicate the field logic. I'll split addToBill into positioning (goTo and edit, or append) and a fillBill that only sets fields on a row already in edit or insert. addToPatient gets the same split, into positioning plus fillPatient. The existing functions keep their behaviour by calling the new fill functions. WholePost's edit and append take a callback on the row, so the fill functions fit there directly. For the party row the existing AddToFamily already works on a row in edit, so it can be called as it is from the callback.

stageLine mirrors addLine. When rows.bills is set, it edits rows.bill if that is non-zero and otherwise appends, with isNew being rows.bill == 0. It then edits the patient when rows.patient is non-zero and the party when rows.partyRow is non-zero. It stops at the first failed status. In TranBeforePost the staging branch runs after all Rows are found, loops over every line with its matching rowsOf entry, and returns early. It still calls reportRowsNotOnFile with the last rows, so missing-row reporting stays as before. It skips the held-rows machinery, because nothing is written until the post commits.

Edge cases: a line with no bill file staged only touches the patient and party. A failure while staging returns the status, so the outer post can be abandoned as a whole. The guard must be created by the importer around the post of each line, and that code still needs a look to confirm it builds the WholePost, stages the line into it and then commits. The header declares WholePost forward only, and the source includes whole_post.h.

The test should import a bill line against a fresh patient, so that a new bill and patient totals are both made, and inject a refused write or a kill at each write point. After each run, the Invoice, Tran and Patient tables must equal either the state before or the full state after, and never anything in between. The same check covers the code import with its fee rows.